The application state keeps the open company as loose fields: a database pointer, its path, the company name and the currency. Nothing keeps them together, so they can drift apart. The company should be one object that owns its file, path, name and currency. Code and tests that reach the company database need to follow it.

The transfer kill test's fixture reaches the company through those loose fields. It dereferences state.CompanyDb to seed the journal, then copies the file at state.CompanyDbPath into the temporary folder as the base copy. It also includes the state header from data/. AppState now lives under books/ and holds the open company as one object reached through state.company. So the fixture has to take the database from state.company->db() and the file path from state.company->path(), and include books/AppState.h. Keeping the old fields alongside as aliases would only bring back the split the move is meant to end.

The order inside the fixture matters. It closes db before copying, so the copy is a settled file, and path() has to keep naming that same file after Close. Whether path() still answers once the database is closed needs a look in the company class. What the test pins down stays as it was: the transfer run from m_work, killed partway, leaves the journal and history consistent. The other windows and tests switch to the same accessors.